At startup, only a subset of the table configurators are brought up: colours, goods receipt, VAT, language, country, the client-country supplement, exchange rates and group. Many other catalogue tables have configurators in the project, including article groups, GTIN, brands, material, discount types, printer types and several more. These are never initialised, so they are unavailable when the application runs. Every configurator unit in the catalogue should be initialised at startup, in the catalogue's registration order. The parameter catalogue must still come last so its entries follow all the static ones.

Today InitialisiereUnits first starts the ACfg service via InitUnit_XKACfgDienst, because ACfg types bound to configurators start through it. It then calls the unit initialisers in what the comment calls the catalogue's registration order, starting with InitUnit_XKFarb and running through WE, MWST, Sprach, Land, MandLaenderZusatz, Kurs and Konzern. InitUnit_XKDatenbankConfig follows, and InitUnit_XKParm comes last. Any configurator unit that is missing from this list is never set up. I take that to mean its tables never register and cannot be used at runtime. That is the gap: the catalogue has many more table configurators than the ones this function starts.

The fix is to include each missing configurator header from the tables directory and call its InitUnit_ function at the right point. Order matters, because the comment ties it to the catalogue's registration order. So I can't just append the new calls. VR, FE, ArtGru, INET, GTIN, VKKZ, DIKZ, GCPL, RML, GPNum, HG, SB and Rabtyp go before Farb. Mat, BVR, ABKZ and Marken go between Farb and WE. VERAGuts, Verwandt, GGTY and DruckerTypen go after Konzern and before DatenbankConfig. InitUnit_XKACfgDienst stays first and InitUnit_XKParm stays last, so the parameter catalogue's entries still follow every static one. I'll keep the includes alphabetical to match the existing block.

One other option would be a self-registration scheme using static initialisers. That would lose the explicit ordering the function exists to guarantee, and static initialisation order across translation units is not defined. Explicit calls are the simpler choice and keep the ordering visible. I still need to check that each header actually declares an InitUnit_XK… function with exactly these names. I also need to check that each unit is linked into the build, since new sources may need adding to the build files. Finally, the slot for each unit should be confirmed against the real catalogue order rather than trusted from memory.

A test should run InitialisiereUnits and assert that every catalogue table is registered afterwards, for example article groups, brands and printer types, not only the original eight. It should also pin down the registration order: the sequence seen by the catalogue should match the expected list, with parameter entries after all the static ones. If repeated initialisation is possible, a test should also check that calling the function twice does not register anything twice, though whether that applies still needs a look.